Two test fixtures each carry an identical copy of the lookup that finds an element's results from the host's latest update: a reverse scan of events, a match on the element index, and a failure reported when the element was never updated. Any fix to one copy has to be repeated in the other. I want a single shared lookup that both fixtures rely on, with their behaviour unchanged.

Both fixtures implement element() the same way today. Each walks host.events() in reverse, returns the first sim::ElementRecord whose index matches, and otherwise calls ADD_FAILURE with "element N was never updated" and returns a default record. The only differences are the parameter type (int in this file, Element in the other fixture) and whether the host member is named host_ or host. I'll move the body into an inline free function in this header's test namespace, next to service_calls, taking a const sim::Host& and an int index. Each fixture's element() then becomes a one-line forwarder.

A free function suits this better than a common base class, because the two fixtures don't share a hierarchy and only need the host. Passing Element where int is expected relies on Element converting implicitly, which the existing record->index == index comparison suggests it does. I should still confirm that, and confirm the other file can reach this header and the test:: qualifier. The existing tests that use element() and shown() are enough to pin down that behaviour stays the same, including the failure message.